Large mesh pieces that are too big to factor come out with too many broken stripe singularities. Fields carried back from a coarse copy waver, and CG on big systems is slow. I want large pieces solved more accurately, ending up closer to the singularity count of a direct solve, without a big cost in time or memory.

Today kFactoredUnknowns is 40000. Systems with more unknowns than that go to conjugate gradients, which stop after a bounded number of iterations. On systems of that size CG takes longer than a factorisation and leaves the stripes wavering. A factorisation at around that size costs about a second and some 60 MB, which is affordable. So I raise the threshold to 60000 and keep more systems on the direct path, and I note the cost trade-off in the comment. The other option, running more CG iterations, would still be slower and still not converge cleanly.

Other values depend on this constant. The coarse-copy code sets kMaxCoarseVertices from kFactoredUnknowns, and its build check currently relies on it through 2 * n. That coupling should probably become an explicit vertex count, with the coarse budget rebalanced so a compact piece at viewer scale still fits. A test on a sphere dense enough to take the coarse path should pin the singularity count below what plain carrying gives, keep the coordinates finite, and expect no fixed pieces.